The cashbook test helpers call the struct for describing a test register `RegisterSpec`. That name reads poorly next to the other test code. It should be `RegisterSetup`, with locals named `setup` to match. The test files also do not follow the project's clang-format style: access specifiers are not indented, one-line helper functions are kept on one line, and long calls run past the column limit. Both problems should be cleared up in one pass. Test behaviour should not change.

In the journal search test, `SearchFixture` builds a `test::RegisterSpec spec`, sets its currency to EUR and its decimals to 2, and passes it to `book.addRegister`. The closing-window, journal-window and picture tests build registers the same way. The journal-window test also has a small factory function called `spec`. The struct is being renamed to `RegisterSetup` in the shared fixture header, so every use has to follow or the tests will not compile. That includes that factory, which becomes `setup`. I rename the locals too, so that the variable name stays in step with the type. The field names stay the same: currency, decimals, opening, name, closedUntil, strictMode and maxDailyClosing. Any other test that still names the old struct also needs a look.

While I am in these files I apply the formatter. `private Q_SLOTS:` and `private:` get a two-space indent. One-line helpers such as `ft`, `daysAgo` and `settingColour` are broken into full bodies. Long `saveVoucher` calls and `QCOMPARE` expressions wrap at the column limit. The includes are reordered so that `cashbookwindowfixture.h` sorts before `common/listconventions.h`. None of this changes the vouchers, dates, amounts or expectations. So no new test is needed: the existing suites should still build and pass unchanged, and that confirms the rename is complete.